The menu, toolbar, tray and status-bar texts, including the idle "就绪" prompt, are hard-wired Chinese strings. They can't be translated for users of other languages. They should become catalogue sources that get translated where they are shown, while still working as compile-time constants.

This header holds the UI texts as plain UTF-8 literals. kIdlePrompt is a constexpr pointer to "就绪", so whatever shows it prints the Chinese directly. I want a translation tool to be able to extract these strings without changing their type. So I wrap the literal in GRABORA_TRANSLATE_NOOP with the "Grabora" context, pulled in from codec/TextCatalogue.h. The macro probably expands to the literal itself, which keeps the constant constexpr and lets tests keep comparing the source text. Translating in place, by making the constant a function call, would break constexpr and the data-table design.

The header comment needs to say that the texts are catalogue sources and are translated where they are displayed. The call sites, probably in the main frame, still need to be checked so they pass kIdlePrompt and the menu texts through Translated(), as the hotkey and drag-out code already does. The same marking should probably go on the menu and toolbar tables in this header too. A test should pin down that kIdlePrompt still equals the source string. It should also check that with no catalogue loaded, Translated returns the source unchanged.